When a 'stim' or 'stimseq' call finds stimulation off, it switches "Stim Enable" on before sending. Only a non-zero send result switches it back off. If the send itself throws, or if anything throws after the send (such as parsing the stimulation string or scheduling the switch-off), stimulation can stay enabled with no pending switch-off. Both commands should put stimulation back off on any failure they cause, so the device is never left enabled after an error. Existing error messages for bad send results must stay the same.

Both commands follow the same steps. ReadStimEnable looks in the cache for the "Stim Enable" property of module 0. SwitchStimEnableOn sets it to 1 if it is found and off, and returns true only in that case. The command then sends, through SendStimString or SendStimSequences. A non-zero result goes to FailStimSend, which sets the property back to 0 when this call switched it on and then raises the matching error. A successful send goes on to ScheduleStimEnableEvent, which replaces the pending switch-off. In 'stim', the text is also parsed by StimParamManager to get the maximum train length and the electrodes.

The gap is every failure that is not a non-zero result. An exception from the client during the send skips FailStimSend entirely. So does an exception from the StimParamManager constructor, from the delay computation, or from ScheduleStimEnableEvent. In each case "Stim Enable" stays on and no event is queued to turn it off.

I want one wrapper that both commands share, and I will call it WhileSwitchedOn. It runs the send-and-schedule work, and on any exception it sets the property to 0 if switchedOn, then rethrows. MexError needs its own catch that simply rethrows. Without it, the FailStimSend path would switch off a second time, because FailStimSend has already restored the state before raising. I still need to check whether anything else in the wrapped block can raise a MexError without going through FailStimSend. If something can, that path would skip the switch-off.

I am choosing a function that takes a callable over copying try/catch blocks into each command. That keeps 'stim' and 'stimseq' identical. I am also not using a scope guard with a dismiss step, because its cleanup would run in a destructor, and the cleanup itself talks to the client. Because the wrapper and the shared declarations now serve two files, I will move StimEnableState and the helper declarations into a shared header, StimSwitch.h. The stimseq file currently redeclares them by hand, and that copy goes away.

Some edge cases need care. When stimulation was already on, switchedOn is false and nothing is touched; the original exception simply propagates. If the switch-off SetBoolProperty itself throws inside the catch, that new exception replaces the original one. I accept that, but it is worth noting. If ScheduleStimEnableEvent fails partway, the state of gStimEnableEvent probably needs a look. Tests with a fake client should check four things. A throwing send switches off exactly once when switchedOn. No switch-off happens when stimulation was already on. A non-zero result still produces the same error and exactly one switch-off. A throw after a successful send, for example from parsing, also leaves stimulation off.